Two HTML writers each keep their own private, identical copy of the code that splits a record into its first few "^"-separated fields without copying. They should share one definition next to the other record-field readers, so the two cannot drift apart from each other or from how records are split.

Right now one writer has FieldViews and the other has Fields. Both are templates over N that walk the record with find('^'). Each stores the text between separators as a string_view, puts the remainder into the last field reached, and leaves any fields the record lacks empty. The bodies are the same, but their comments describe the behaviour differently, and only the records header says how fields are split and read. I'll move one copy into that header as RecordFieldViews<N>, beside RecordFields and FieldAt. It has to live in the header because it is a template. I'll also add <array> and <cstddef> there.

The callers in WriteTestimonialsHtml, WriteFeaturesHtml, WriteHtml5Testimonials and WriteHtml5Features switch to it, and the HTML5 file now includes lists/Records.h. The other file probably already reaches that header, which still needs a check. The thing to keep straight is that a leading "^" makes field 0 empty, so callers keep reading fields[1] and up. A test should check that RecordFieldViews matches RecordFields field by field, including on short records.